The query window's record report (print and report designer) re-reads the records from the database in the query's own order. It ignores how the user has sorted the grid. The report should print the grid's rows, all of them, in the order the grid shows them, with the footer totals adding up exactly those rows.

Today RecordReport::prepare does everything in one place. It resolves the template path from the program folder, runs the record statement against the weight database, collects each QSqlRecord, and then totals the rows for the footer. Because the rows come straight from the query, the report can only ever follow the SQL order. A sort applied in the query window's grid never reaches it. I don't want to teach the SQL statement about the grid's sort. The grid already holds the rows in the wanted order. So I'll split prepare: it keeps reading the query, then hands its rows to a new ofRows that takes the program folder and an already-read list.

The template lookup and the totals loop stay the same and run over whatever rows are given. The query window can then build its own list from the grid's proxy order and call ofRows. DesignReport and probably printReport go through a gridReport helper. That helper has to take every row, not only the ones fetched so far. A test should check that ofRows keeps the given order and that the four footer lines add up exactly the rows passed in.